The refusal handling for settings files is hard to read. The comment before the file is opened in readIni does not say why that check comes first. The warning call in tellRefused runs past the usual line width. The tests build the expected "Cannot open … Permission denied" text in different ways. I want it tidied so it is easy to follow, with no change in behaviour.

Right now readIni returns an empty declaration set when the path is not a file. Otherwise it opens the path itself with O_RDONLY and O_CLOEXEC, and treats an open failure whose errno is not ENOENT as a refusal. The comment there, "What the file reader meets is not told", does not say what it means. The real reason is that the settings reader reads a file the system refuses as if it were empty, so the refusal has to be looked for first. I'll reword the comment to say that. In tellRefused the MessageDlg line is too long. I'll break it before .arg and keep the text "%1 could not be read and was left as it is: %2" and the Warning/mbOK arguments exactly as they are.

The tests should build the expected refusal the same way. The Lifecycle test joins strings around the refused path. I'll switch it to the %1/arg form that the RefusedSettings test already uses. In RefusedSettings I'll move the long expected string into a local so the assertion fits on one line. Nothing in the behaviour changes. The existing expectations still pin the exact wording "left as it is: Cannot open \"path\": Permission denied", so the tests should pass unchanged in meaning.